The named-host class-object registry and the activation code that uses it manage COM references by hand. Register adds a reference, Revoke hands one back, and FindHostClassObject passes a raw pointer that the caller must remember to release. Every early return in the activation path is a chance to leak or double-release a class object or factory. I want the registry and its callers to own their references automatically, with the same HRESULTs and the same behaviour. Revoke must still drop its class object only after the registry lock is released, because that release may run server code.

Today each Registration holds a bare IUnknown* with a comment saying one reference is held. Register calls AddRef before emplacing. Revoke looks up the cookie under the lock, copies out the pointer, erases the entry, leaves the scope, clears m_cookie, and then calls Release. FindHostClassObject sets *out to null, AddRefs the stored pointer, and returns it, so the caller owns one reference. On the activation side, CreateThrough and Create juggle raw IClassFactory and IUnknown pointers, with explicit Release calls on each path. None of it is wrong as written, but the ownership lives in comments and in call ordering, which is easy to break when a new return is added.

I'll make Registration::classObject a Ref<IUnknown> and have Register build it from the incoming pointer. The Ref probably takes its own reference on construction, which replaces the explicit AddRef; I should confirm that in ref.h. FindHostClassObject will take a Ref<IUnknown>& instead of IUnknown**. It resets the Ref on entry, so it is empty on every failure, and on success it assigns a fresh Ref from the stored pointer. The header comment moves from "one reference for the caller" to "`out` is empty on failure". The callers in the activation file switch to Ref as well, using Query for the class factory and PutVoid for CreateInstance and CoCreateInstance. I still need to check every caller of FindHostClassObject.

The delicate part is Revoke. The release has to happen after the lock is dropped. I could keep a nested scope, but it is simpler to declare the local Ref before the lock_guard. Destructors run in reverse order, so the guard unlocks first and the Ref releases afterwards. I then move the Ref out of the map entry before erasing it. That leaves the entry's Ref empty, so erase cannot release anything while the lock is held. Forgetting the move would put the release back under the lock. m_cookie is cleared with std::exchange as the lookup key, so it still becomes zero whether or not the entry is found, as it does now. The m_cookie == 0 early return stays.

The tests should pin down reference balance. The existing fixture's g_things check after teardown covers leaks, and a register, activate, revoke cycle should still end at zero. A failing activation should leave every MULTI_QI entry holding nothing. A lookup against an unknown or down host, or a missing class, should return the same HRESULTs as before. Revoking twice, or revoking a never-registered object, must remain a no-op.